A mesh whose points move after its edges are built, through lazy points or deformers, can lose shadows. At edge-build time a triangle with no area gets no edges, and it never gets them later, even after the points move and give it area. Such a triangle then casts no shadow and breaks the silhouette. Moving meshes need their faces to keep edges whatever their shape at build time. Zero-area faces should still be skipped at each volume build.

Right now isFace lumps two tests together. One is a structural test: three distinct corners in range. The other is an area test: Plane::sidesCross is nonzero at the current positions. buildEdges counts and keeps only the triangles that pass both. That is right for a static mesh. For a mesh whose positions change later, the area test gives an answer that goes stale, and a triangle collapsed in the rest pose never joins the edge list. I'll split the area test into hasArea and add getsEdges, which is isFace combined with either movingPoints or hasArea. buildEdges uses getsEdges and keeps a count of the faces it skipped only for lack of area. followMovingPoints sets the flag. If that count is nonzero, it resets edges, edge triangles, shadow sides and caps, silhouette sides, silhouetteBuilt and twinCorner, then rebuilds. If nothing was left out for area, there is nothing to redo.

Since moving meshes now keep zero-area faces, buildVolume has to recheck hasArea for each face and mark it unlit when its plane normal is zero. The Mesh node calls followMovingPoints from updateLazyPoints through a dynamic_cast, so static meshes keep their current arrays. The test reference needs a switch that drops the area test, so it can compare a moving mesh's edges against the search. A line-shaped triangle fixture is useful for the case where the rebuild runs.